The export submenu offers zLog binary and text, Cabrillo, super-check, Turbo HAMLOG and Log Taro CSV, but there is no ADIF, which is the format most other loggers and online log services exchange. Please add an ADIF export to the submenu alongside the others. It should save as .ADI. A file name ending in .ADI or .ADIF, in either case, should be recognised as ADIF. The file should mark its times as UTC according to the log's zone, and it should carry the station callsign, the program version and the time of creation.

Today kExportKinds is a fixed table of nine entries: the kind number, menu text, filter label and one proposed extension. exportKindForExtension compares a file's extension case-insensitively against that one extension per kind. exportBytes switches on the kind and calls each writer, and the default case returns an empty string. ADIF has no entry, so it gets no menu item, no extension match and no bytes. The header declares the ADIF kind as number 11. I'm adding a tenth row, "ADIFﾌｧｲﾙ(&D)" with extension "ADI", and widening the array in both the header and the definition. A test checks that the export submenu lists the table's entries in the table's order, so the menu probably follows from the table, but I still need to look at how it is built.

The table holds only one extension per kind, and .ADIF is also widely used. I don't want to change ExportKindInfo, whose extension field feeds the save dialog. So I'm adding a small table of aliases in the anonymous namespace that maps "ADIF" to the ADIF kind. exportKindForExtension checks the aliases only after the main table, so an alias can never override a kind's own extension. A name like "a.adx" still matches nothing.

The ADIF writer takes an AdifExportHeader. I fill it with the log's utc flag, the station callsign, a program version and a creation time. I take the time from doc.host().now(), not the system clock, so tests can fix it. The version comes from a HANTO_VERSION macro. If the build does not define it, I fall back to "0.0.0" so the file still compiles. That header-building lives in a small helper, adifBytes, so the switch stays one line per kind. The header comment should say that ADIF uses the host's clock, just as Cabrillo uses the document's Cabrillo values.

On the reading side, the document's load path gains ADIF support elsewhere, which lets the merge test round-trip the ADIF export like the zLog and Cabrillo formats. Tests should check several things:
- the table now has ten entries, and kind 11 has the right menu text;
- "a.adi" and "a.ADIF" both map to 11, and "a.adx" maps to nothing;
- the save dialog for kind 11 shows "ADIFﾌｧｲﾙ" with extension ADI;
- an export followed by a merge of the same file reports no new QSOs.